The warning-hygiene test only covers the fast style's generated files. It checks gcc and clang with `-fsyntax-only` in a fixed list of language modes. Several gaps follow. Classic files are not checked at all. C11 is not checked. Warnings are not made fatal. Nothing is ever compiled at -O2, so optimiser-only warnings are missed. The file comment's no-heap recipe (an FFT_MALLOC that returns 0) is never tried. The 32-bit x86 compilers are never run, and that is where x87 excess precision shows up in strict C. I want all of these held to warning-free output, because users compile the generated code in whatever mode they pick.

Right now `FastHygiene` takes an `int32_t` length. For each precision it writes a fast file and runs every compiler it finds (gcc, clang) over a hard-coded list of ten `-xc`/`-xc++` mode strings. Every run uses `-pedantic -Wall -Wextra -Wdouble-promotion -fsyntax-only`. It then checks the exit status and the `complaints` found in stderr. The classic style never passes through this test. The header comment promises warning-free output in every language mode, but a file that only warns still exits 0. So the test leans entirely on `complaints` parsing, and it never sees warnings that only appear when the optimiser runs.

I want one parameterised test that covers both styles. Each row will be a small case: style, length, and whether the 32-bit x86 compilers also apply. Compilers pair up in a toolchain of C and C++ driver paths, and a mode is a language flag plus a flag string. I keep the mode groups in separate tables. The every-style group has c99, c11 at -O2, c++98, c++11, c++17 and c++20 at -O2. The fast-only group adds AVX2, KV_PORTABLE, and the two no-heap spellings of FFT_MALLOC/FFT_FREE: an empty FFT_FREE, and `((void)(ptr))`. The i686 group runs plain c99, then c11 and c++11 with -msse2, since the vector code needs SSE2 there. This is easier to read than one long list of strings, and it lets the classic rows skip the fast-only macros.

The check lambda builds the command. If the mode string already has `-c `, the optimised modes compile to /dev/null; otherwise the command adds `-fsyntax-only`. `-Werror` now goes on every run, so the status check catches real warnings. `-Wdouble-promotion` is passed as an extra only for fast files, because I do not yet know whether classic code is clean under it. A compiler that is not installed is skipped silently. This matters most for the mingw and i686-linux-gnu cross compilers, which most machines lack. I still assert that native gcc exists, so the test cannot pass vacuously.

Classic files come from `onGenerate` with a `RecordingDialogs` UI, so this file now needs `command/generate_command.h`. It also needs `<cstring>` for `strstr`. The command is expected to write `FFT<n>.cpp` into the scratch directory. It is probably the current directory, but I should confirm that `ScratchDir` changes into it. Only clean lengths belong in the classic rows: 12, 60 and 1024. Plans with two stages still trigger `unused variable 'buffer2'`, and the classic style's own hygiene test covers that case. I don't want to pretend here that it is fixed.

For the fast rows I keep the old lengths and add 12, 1024 and 1000. Those exercise the radix 4, 8 and 5 leaves next to their vector leaves. The i686 runs go on a spread of lengths: 12, 1024, 1000, 1147 and 20806. That catches excess-precision constants in leaves, roots and convolutions without tripling the runtime on the very large lengths. The test names take a `classic`/`fast` prefix so the rows stay distinct.

The test should pin down a few things. Every selected file must compile with status 0 under `-Werror` and produce no complaints in each mode. That includes the -O2 compiles, both no-heap macro spellings, and the i686 modes wherever those compilers are present. If the i686 modes fail in strict C, the generator probably has to change how it writes floating constants. That needs a look in the emitter when it happens.